When the chat or a document alert offers "Open Settings…" because of an account, credit or key problem, the Settings window opens on whatever tab it was last left on. The user then has to go looking for the Model tab. These offers should open straight on the Model tab, where the account and keys are set. Edit ▸ Settings… should keep reopening on the last tab used.

Right now the services setup wires the chat's settings opener and ContentViewActions' openSettings to the same no-argument SettingsWindow::show(). The canvas alarm's Settings button calls openSettings too. So every entry point behaves the same way, and the window reopens on the last-used tab. The offers that come from an account, credit, key or sign-in problem are different: they should land on the Model tab. I'll add a tab-taking overload of SettingsWindow::show and point the chat opener at the Model tab. Reusing openSettings for the alert would also drag the Edit menu to the Model tab, so the alert gets its own separate account-settings action instead.

Tests should pin three things. The chat offer opens on the "Model" tab even when the window was left on tab 0. The account action opens on index 1 after the window was left on 2. The menu item still shows index 2 after it was left there. The alarm test should also check that the plain opener is never called.